The editor's Edit commands are dead. Undo, cut, copy and paste exist only as accelerators and toolbar buttons that nothing handles, so they stay disabled. Users need working undo and redo of document changes. They also need cut, copy, paste and delete of rows in the class view, from an Edit menu. Separately, the File menu should offer a list of recently used data directories.

Right now the command-id enum has a comment that says the Edit ids (copy, cut, paste, undo) are for accelerators and toolbar only and that nothing handles them. There is no id for redo, for deleting rows, or for a list of recent directories. The frame is going to wire undo and redo to the document's undo stack, and cut, copy, paste and delete to the class view's selected rows. Each of those needs a stable numeric id, the same way the existing commands have one. I am keeping the familiar MFC-style values, because the menu test compares items by their numbers: 57644 for redo, 57632 for clear, and 57616 as the first of a range that runs to 57625 for the recent data directories.

The enum comment has to change too, because it stops being true once these commands have handlers. Other work comes along with this. The frame needs handlers and update handlers for the commands, with Delete blocked while the properties pane has the focus. It needs an Edit menu placed between File and View. The tests should check the exact Edit menu texts and ids, and the new recent-directories submenu in the File menu.